Reading program options is too lenient with bad stored text. An integer option stored with junk after the digits, such as a NUL followed by letters, can come back as a cut-off number. A currency option too large for a money amount can come back as some wrapped or rounded value instead of an error. A NUL in a bad value also cuts the error message short. Each of these cases should raise the usual option error, with the whole text visible in the message. Separately, negative date serials that round up to the next midnight land on the wrong day.

Today the option reader parses numbers in several ad hoc ways. The local parseNumber tries the C locale and then the workstation locale, and checks that the result is finite. GetAppOptionInteger trims the text and calls toInt. GetAppOptionCurrency first tries an exact Money::parse, then falls back to parseNumber and Money::fromDouble. That fallback is the weak point. A value like 1e15, or a long run of digits, passes as a finite double and is pushed into a Money that probably cannot hold it. For integers, I suspect a NUL inside the text lets the conversion stop early, so "12\0abc" reads as 12. Either way, the caller gets a wrong value where it should have fallen back to its default.

Other parts of the program, such as the inventory entry form and the list query builder, carry their own near copies of the same number, money and date parsing. I want one shared set of typed parsers that every caller uses. Here that means parseNumber, parseInteger and parseMoney from that shared module, rather than patching the three paths in this file by hand. Reading money straight from its decimal digits also removes any binary rounding. parseMoney reports why it failed, so I can tell an out-of-range amount apart from text that is not a number at all. An amount too large gives "too large for a currency value". Anything else keeps the existing "not a valid floating point value" wording.

The integer parser gives a wider integer, so I have to bound it to int myself. Anything below std::numeric_limits<int>::min() or above max() is an error, never a truncated cast; 2147483648 must fail. Text must be wholly a number, so "12abc" and the NUL case both fail. For messages I add a small shownValue helper that swaps each NUL for U+2400, the visible symbol for NUL, so the stored text stays readable in full. The list query builder does the same thing in its invalid-text message.

dateTimeFromSerial has a separate bug. The day part is truncated toward zero, and the time of day is the absolute value of the fraction. When that fraction rounds up to a full day, the time has moved forward into the next midnight, so the day must go up by one whether the serial is positive or negative. The current code subtracts a day for negative serials, which is wrong. The fix is to always add one.

Tests should pin down the failure cases. Integers: "12\0abc", "12abc" and "2147483648" must throw. Currency: "1e15", "-1e15", "99999999999999999999", "922337203685477.5808", "12\05" and "nan" must throw ProgramOptionError. The existing tests for values written by workstations with another locale must still pass. Those tests now share their LocaleScope helper from test support. A negative serial just short of midnight should map to the next day.